A single Cyrillic host can be written in several ways: in Windows-1251 lowercase, in Windows-1251 capitals, or in its IDNA "xn--" form. Right now the robots cache and the dead-host count treat each spelling as a separate host. The result is that robots.txt is fetched more than once and its rules are applied unevenly. Every spelling should be counted as one host.

TargetOf builds the origin as scheme plus LowerCase(parts.authority), and it takes that authority from the wire form of the address. ConnectionHost likewise just lower-cases the host. Lower-casing merges "XN--" with "xn--". It does not merge a Windows-1251 name with its punycode form, and ASCII lower-casing probably leaves Cyrillic capitals as they are. CanonicalHostName already maps such names to the IDNA form. I will add CanonicalAuthority, which canonicalises only the host and keeps the user info and the port as written. It locates the host between the last '@' and a ':' that lies after it, and it ignores a colon inside an IPv6 bracket. Both places will use it. In TargetOf I also add "http://" before splitting whenever the address has no scheme. Then the raw authority is available from SplitUrl(full), while the path still comes from ToWireAddress.

The robots test feeds the three spellings and expects exactly one fetch, of the robots.txt at the canonical origin. It also checks that /yes is allowed under the first spelling and that /no is refused under the other two. The run test feeds several spellings of an unreachable host. It expects them to add up to one dead host, and that only the pages before the host is declared dead are fetched, so h.com still gets through. The ports are kept distinct.